The block-position function that records the position for the listing line is called something other than what the archiver traditionally calls it, and its debug output already prints "tblocks:". Give it back the archiver's traditional name, so that the name, the debug output and the stored field all agree.

Right now note_block_position() works out the current position in 512-byte blocks. With opt_debug it prints a line beginning "tblocks:". It stores the position in rb.noted_block and returns it. Callers in the cpio reader use it for the "Bad cpio name size" and "EOF Block at" messages. Other callers include the header checks, listing, extraction, archiving, fits_on_volume, and the debug output in remember_eof_block and backspace_archive. The function name and the text it prints disagree. I am renaming it to tblocks, the archiver's own name from the old days, and renaming the field to last_tblocks to match. block_position() stays the plain getter, so the name alone tells the two apart.

This is a pure rename. Every message text and every call site keeps its behaviour, and the ignore-zeros paths are untouched. The header comment needs rewording to say what tblocks keeps and returns. Every caller must move, including the unit tests. Those tests should still expect the same positions, and the field checks should now read last_tblocks.